Request handling today reaches through one big server object and a fixed global task table, and the code sits in folders that blur the protocol, the server and the exchange layers. The service cycle and the test station harness should serve a mailbox request through a single shared entry point. That entry point should take the task table and the server state explicitly, so each handler gets only the state it needs, and the module boundaries should be clear.

Right now tick builds a Request from the server state, the mailbox and the log, calls dispatch, and moves operator_notice out. The test station harness repeats the first two of those steps. dispatch looks up handlers through a global find_task, so handlers reach everything via request.server. I want dispatch to receive the table and the ServerState as parameters. A Request then carries only the mailbox, the log, the config, the current station and a way to dispatch again for rewritten requests. Building that Request is now fiddly, since it needs a context for re-dispatch, so I put it behind serve_request. Callers hand over the table, the state, the mailbox and the log and get the optional notice back.

I also want mailbox_paths to take each file name from mailbox_file_name and stop formatting it with snprintf, so the naming rule lives with the mailbox layout. The notice must still be shown only after the mailbox scope closes. Includes move to the protocol/ and server/ paths. Tests should check that find_task over task_table() still maps each listed entry to itself and that unlisted codes return nullptr.